The source formatting is inconsistent across the project. Short template declarations are split over two lines. Signatures that would fit a wider line are wrapped. Trailing comments are padded unevenly, and one include is out of order. The code should follow one uniform layout so that reviews show real changes instead of layout noise.

In this client class, `request` puts its `template <class Build>` header on a separate line from the signature. `city_load` wraps its default arguments onto a second line, even though the whole declaration fits within a wider column limit. Elsewhere the same drift appears. Some template headers are split. Some constructor initializers are on one line. Comments are aligned with extra spaces. An include sits out of alphabetical order. Each file was evidently formatted by hand or under a different setting.

The plan is to apply one formatter configuration across the project rather than patching files one by one. That configuration uses a wider column limit, keeps template headers on the declaration line, and breaks constructor initializers before each comma. Because the change only alters whitespace and the order of one include, `request`'s body, the default values of `city_load` (0, INT32_MAX, 50) and every other signature stay identical. No behaviour changes. The check is simply that the project still builds and the existing tests pass unchanged.